Startup code takes a single window object that both draws the designs and carries the on-screen controls: the footer, the banner buttons and the companion hint. A host's preview window has no such controls, yet it still has to pretend to support them. The drawing surface and the controls shown over it should be passed separately, so that a host run can supply no controls at all. Startup behaviour must stay the same.

PrepareSaver and FinishStartup currently take one DesignWindow and use it for both jobs. They read ScaleWidth and ScaleHeight for the screen ratio, set the back colour, clear the window, and move Label3 and Command2 into place. In hosted mode RunHosted passes the same pic for everything. I am splitting that role in two: a Canvas that owns colour, clearing and scale, and an Overlay that owns the controls and lays them out itself. Then RunHosted can pass an overlay that does nothing. I could keep DesignWindow and have hosted code ignore the control calls, but that leaves every rule tied to the controls being there. With the split, ScreenRatio, ApplySwitches and ApplySettings only need the canvas. LayOutWindow keeps computing HalfWidth from the canvas width and hands positioning to the overlay.

In this test file, RecordingWindow already implements both sides, so Startup::Prepare and the FinishStartup calls pass win twice. Control and kCompanionHint now probably live in the test namespace and need using-declarations. The layout tests should still show that Label3 sits centred at the bottom edge plus one, that Command2 is centred, and that companion mode shows only Command1 with the companion hint. The real saver and the settings window pass pic for both roles. The hosted path should be checked to make sure it never touches a control.